After a capture started by hotkey, the main window comes back and takes the keyboard focus. This pulls the user away from the program they were working in. The window should reappear without stealing focus, and it should regain focus only if it had focus before the capture hid it.

Right now `showMainWindow` calls `main->show(false)`, which brings the main window up and, judging by the behaviour, activates it as well. `hideMainWindow` just calls `main->hide()`, so nothing records whether the window was in the foreground when the capture began. A capture triggered by hotkey while another program is active therefore ends with our window grabbing focus. I want to remember, at hide time, whether `::GetForegroundWindow()` equals `main->windowHandle()`, and keep that in a `wasForeground_` member that defaults to false.

On show, I call `::ShowWindow` with `SW_SHOWNA` on the raw handle so the window becomes visible without being activated. I follow it with `::SetForegroundWindow` only if the window had focus before. I bypass `show(false)` because I can't be sure it avoids activation. I should still check whether it does other work, such as restoring placement, that would now be skipped. A test should check that after a hotkey capture from another program the foreground window is unchanged, and that a capture started from our own window gives focus back to it.